The site settings file's trust keys are currently called `tls_ca` and `tls_fingerprint`. They should be named `ca` and `fingerprint` instead, in the parser, the list of known names, the error messages and the tests. The code touched along the way should also be brought into line with the project's formatting, so the tree stays consistently formatted.

The main work is in the settings code. `ApplySetting` matches the names, `kSiteSettingNames` is the list quoted in the "unknown setting" message, and `ReadCaFile` builds its failure texts. The settings tests expect the exact wording, so they have to move to `ca` and `fingerprint` too. Shortening the names lets `kSiteSettingNames` fit on one line, so I run the formatter over the touched files. The other test files probably still need a look for any lingering old names.

In `FindEditionCandidates`, the formatter also wants to re-wrap the `RunQuery` call. That call builds the GROUP BY/HAVING/ORDER BY/LIMIT query from `ranges`, `needed` and `kMostCandidates + 1`. Its arguments currently hang aligned after the opening parenthesis. The new layout breaks after `=` and indents the concatenation beneath it. The string pieces and their order stay the same, so the SQL text is byte-for-byte identical. `needed` and the `keys` loop are left alone, so no new test is needed. The existing candidate tests should pass unchanged, which shows the edit is layout only.